The team statistics give only overall wins, draws and losses, so there is no way to see how many results came in regular time, after extra time or on penalties. Users want that split alongside the totals, with every draw counted under regular time.

A game's score is tracked as goals for and against, shoot-out kicks for each side, and the score at the end of regular time. What is missing is one place that turns this into a result and into how the game was decided. I am putting both on GameScore so the breakdown and the season charts draw on the same rule rather than each redoing the comparison. The result adds kicks to goals, widened to long long, and compares the totals. For the decision, a draw is always regular time. Level goals with a winner means a shoot-out. Otherwise it is extra time if regular time ended level, and regular time if it did not.

DecisionBreakdown::add uses the decision to pick a bucket and the result to pick a count. Tests should cover a plain win, a plain draw, a win after extra time with regular time level, a shoot-out win and loss, and a draw with level regular score that stays under regular time.